The window's parts (the form, side channel, image panels, row buttons, PDF view and status bar) sit in its public section. Any outside code can reach in and change or replace them. They should be internal to the window, so the window alone owns its layout and nothing else grows to depend on its widgets.

In this header, suiForm1, suiSideChannel1, suiImagePanel1, suiImagePanel2, the Dugmeler array, Pdf1 and suiStatusBar1 are declared public. They sit right beside DugmeClick and setVisible. The same tightening is happening in TForm1, whose controls and programKlasoru move behind private. In TForm1::suiButton4Click the report is now filled as a RaporDegerleri value and handed over through setDegerler, where before it wrote into TForm3 directly. That suggests TForm3 is moving the same way, and this window should match. I move the parts into the private section beside cerceveSol_ and the other frame pointers. I keep their names and types as they are, since each widget also carries its name as its object name, and I note that in the comment.

I do not add getters. Anything outside that still needs one of these widgets should probably go through a method, or find it by object name. I still need to check every file for direct uses such as form->Pdf1 or ->Dugmeler. A build is the main test. A check that findChild by the object names still finds each part would keep the naming in place.